When a survey calculation is built for a registered ship, the same ship row is read from the register once per draft stage, though both stages survey the same ship. The Final stage should reuse the Initial stage's ship and key without a second read, and keep them after the Initial draft is gone.

Today the SurveyCalculation constructor loops over m_drafts and calls setShipID(shipID) on each one, so every clsDraft makes its own clsShip::SetShip query against the store. I want only the Initial draft to load the ship, and the Final draft to take over the Initial draft's ship and key. The obvious way is to copy the clsShip. But clsShip holds its row in a unique_ptr<RowSet> (mrsShip), so it has no usable copy. I will give it a copy constructor and copy assignment that deep-copy the RowSet when one is present, keep nullptr when none is, and copy m_error. The destructor is defaulted in the .cpp, probably because RowSet is only forward-declared in the header. Self-assignment needs a guard.

clsDraft also needs a new method that copies m_shipID and assigns *m_ship from the other draft. The test should move gcnnStore aside while the ship is shared, then destroy the initial draft. It should then check that the final draft still has the same ShipID, ship name and LightShip, and that it reported no messages.